The roster editor has no way to take back a change. Removing, moving or editing a bot or map is final until the file is reloaded, and the usual keys Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing outside a text box. There is also no way to search: with a long list you can only page through it to find an entry by name or number, and the INI text page cannot be searched at all. The window needs undo and redo of roster changes, reachable from the keys and the pages' context menus. It also needs Find, Find Next and Find Previous on every page, and a Go to entry-number command on the Bots and Maps pages.

Today MainWindow builds BotsPage and MapsPage from the roster's bot and map lists and nothing else. Edits go straight into the EntryList through the page, and nothing records them. The document now keeps a RosterHistory, so the pages have to be handed document.history() when they are constructed. EntryPage then records its changes through a recorded wrapper around the list and can step that history itself. The window's part is to give the keys and menus a place to live and to decide which page answers them.

Undo has one rule that makes it awkward: the entry on view may hold edits that are not stored yet. For that reason the step has to go through the page on view and not straight to RosterHistory, because the page stores its controls first, or refuses when the entry cannot be left. I route stepHistory by the current tab. Bots and Maps call their page's stepHistory. The INI page has no entry on view, so it calls history.undo() or redo() directly. Whatever list changed, the window must then show it. A map step taken from the Bots tab has to switch to the Maps tab. I set the tab under a QSignalBlocker so the tab-change handler does not also try to store and leave the page. Then I call showPage and render the page that changed.

The key handling belongs in HistoryKeys. A line edit or the model combo with focus should undo its own typing first, and pass the key on to the roster only when it has nothing left to undo. HistoryKeys owns the Undo and Redo actions and calls back into the window to step and to refresh. In refreshHistoryActions I ask the page on view, or the history on the INI tab, what each step would do. I name the action "Undo" or "Redo" plus that text. The action stays enabled when there is a roster step, or when HistoryKeys::textBoxCanStep says the focused box can act, so it is never greyed out while typing could still be undone. The pages' context menus get a separator and the same two actions. The same actions in both places keep the texts and enabled states consistent.

Find works as one FindBox, shared by every page, that emits findRequested. The shortcuts are window actions with Qt::WindowShortcut, so F3 and Shift+F3 work whatever control has focus. lastFind remembers the text for F3, and an empty text does nothing. On Bots and Maps the page's find returns Shown, None or Refused. Only None should make the box say the text was not found. Refused means paging itself was blocked, for example by a bot without a name, and that is no miss. On the INI tab QTextEdit-style find on iniTextView does the work. Ctrl+G only means something on the entry pages, so goToEntry ignores the INI tab. openFind tells the box what it searches: bots, maps or the INI text.

The header gains the new members and declarations, and includes findbox.h and historykeys.h. EntryPage gains stepHistory, historyText, canLeave, find and goTo. I also want the tab numbers named, BotsTab and MapsTab, instead of bare 0 and 1 in the history code.

Tests should drive real key presses with the focus on different controls. Cases to cover: typing undone inside its box, a box with nothing to undo passing the key on, Ctrl+Y and Ctrl+Shift+Z from buttons and the pager, and edits on view being undone as one step. A nameless bot should refuse the step. A map step taken from the Bots tab should land on the Maps page, and an undo should also work from the INI tab. Each test should check whether closing still asks about unsaved changes. Find needs checks for its not-found message, for F3 wrapping, and for Go to.